This benchmark carries its own private helpers for running a process with a timer, waiting for a path to disappear, deleting a folder tree, and taking a median. Other benchmarks probably need the same things, so each one ends up with its own copy, and the copies can drift apart in timeouts and behaviour. I want this benchmark to use one shared implementation of these helpers that lives with the benchmark support code. Its own file should keep only what is specific to it: the layout, staging, and the plain deletion program.

Today the file defines RunTimed, WaitUntilGone, DeleteTree and Median in its anonymous namespace. RunTimed launches a command line with CreateProcessW. It times the run with QueryPerformanceCounter, waits up to kTimeoutMs (600000 ms), and returns -1 if the launch fails. WaitUntilGone polls GetFileAttributesW every 100 ms, for at most 600 tries, until the self-removal script has taken the path. DeleteTree walks the folder recursively with FindFirstFileW and tvx::FindHandle, then removes it. Median sorts a copy of the values and returns the middle one. None of this is tied to this benchmark. It belongs with the benchmark support code.

I'll move these four into a shared header, support/processes.h, under the namespace tvx::bench. This file then includes it and brings the names in with using-declarations. That way the call sites stay exactly as they are and the diff stays small. I could have qualified every call instead, but the using-declarations read more cleanly. kTimeoutMs goes away with RunTimed, because nothing else here uses it. The 600000 ms limit should move into the shared code unchanged, so measurements don't shift. The -1 return on launch failure, the 100 ms × 600 polling loop, and Median taking the upper middle for even counts should also keep their current behaviour.

I still need to check what else changes. The shared header and its implementation have to exist, and whatever builds the benchmarks has to compile that source and link it in. Median relied on std::sort, so the shared file needs algorithm. This file's own includes should be trimmed only where nothing local still needs them; common/handles.h is probably still used elsewhere here. If the support header is also written for the other benchmarks, their own copies can be deleted in the same pass, but I'll need to look at each one.

For testing, the benchmark should still build and produce the same kind of timings. A small check of the shared helpers would pin the behaviour. DeleteTree should remove a nested tree completely. Median should return the middle element of an odd list, and the upper middle of an even one. RunTimed should return -1 for a command that can't launch. WaitUntilGone should return promptly once the path is missing.